LineAfterTheEndLine carries its own private rules for what counts as a blank line and how a line is trimmed. The same rules are probably needed elsewhere, and private copies can drift apart. The function should use one shared trimming rule. It must still pick the same line from a server answer, including multi-line replies with padded or blank lines.

Today the function defines three lambdas. `blank` reports a line as blank when every byte is at most a space. `trimmed` strips such bytes from both ends of a line. `nextNonBlank` uses `blank` to skip empty lines. The multi-line check uses `trimmed` to find a status line whose fourth character is "-". It builds `lastStart` from the first three characters plus a blank. It then reads lines until one is shorter than four characters or starts with `lastStart`, compared with SameTextIgnoringCase. I want to drop `blank` and `trimmed` and call the shared `TrimmedView` everywhere. A line is blank exactly when trimming leaves nothing, so `blank` folds into `TrimmedView(...).empty()` and one helper covers both uses.

Before relying on `TrimmedView`, I still need to check that it trims the same bytes: everything at or below a space, compared as unsigned char. Otherwise UTF-8 bytes above 0x7F could be treated as whitespace, or tabs and carriage returns could be kept. Either difference would change which line counts as blank or where the status word starts. `TrimmedView` is called several times on the same line, but that costs only a few byte checks.

A test should cover three cases. First, a reply like "250-first", then blank and space-padded lines, then "250 ok", then a further line; the function should return that further line. Second, an end line shorter than four characters should still close the reply. Third, an answer that never reaches the end line should give an empty result.